Every time the card statistics load, every log in the stats folder is opened and parsed again, even though logs are never rewritten once written. The cost grows with the number of logs kept in the current cycle, and it is paid on each load. A load should read only the logs written since the previous load and still produce exactly the counts a full read would give. If that cannot be trusted, for example because a counted log has disappeared or the history changed, it should fall back to reading everything.

Today `readLocalStats` reads the history file into the tables with `readLocalHistory`, lists the logs, and then parses every one of them. Logs that lie before the cycle start are folded into the history, and only after the history is safely written are they deleted. Nothing from a previous load survives, so the whole folder is parsed each time, even though a log is never rewritten after it is created. That fact is what makes caching possible: a log that was counted once contributes the same draws forever, as long as it still exists.

I want to keep the resulting tables and the set of log names they count in a cache file under the container's caches directory. The cache holds only under certain conditions. It needs the same folder, the same cycle start, the same per-deck setting, and the same history file, which I identify by `FileManager::changeStamp`. Every log it names must also still be present. If a counted log is gone, for instance after a statistics reset or a move, the tables count too much and I have to do a full read. A version number lets the format change later. A file that is unreadable or malformed, or a table row with the wrong shape, simply means no cache. Writing it is best effort: if the write fails, the next load just reads everything.

The existing loop over logs becomes its own routine that both paths share. It takes the folder, the list of logs to read, and whether the history's draws should be counted. On a full read, the history is counted into `loaded`. On a read on top of the cache, the cached tables already contain the history, so the history is read into a throwaway table, only to learn which logs it names as held. The routine records each log it counts. When it folds expired logs into the history and deletes them, it takes them out of the counted set, because their draws now live in the history. It returns false when past-cycle logs are left unfolded, which happens when the history could not be moved aside or could not be written.

Folding rewrites the history, so the key has to be rebuilt after reading, with a fresh change stamp. Reusing the stamp taken before the read would invalidate the cache on the very next load. When the read returns false I don't write a cache. Those logs still need a later fold that will change the history anyway, so keeping tables in the meantime buys little and risks a mismatch, I think. When the cache is valid and no logs are new, I return its tables directly, without touching the history.

One edge case is a fresh log that is itself past the cycle start on the cached path. It gets folded using `loaded`, which at that point contains the cached tables, so the history record still reflects everything. Another is held logs, which are left over from a fold interrupted after the history was written. Their names still come from the history on both paths, so they are removed as before. The cycle start is compared exactly as a JSON number, which is fine because it is the same value being written back.

The header needs the key, the pair of tables and names, the history mode, and the new declarations, and the source file needs the extra include for the container. A test should show several things. A load on the cache, after a new log is added, matches a full read done with the cache deleted. Rewriting an already counted log does not change the counts. Deleting a counted log forces a full read that drops its draws.